The constants in the image header mix two naming styles. The parameter block size and the field offsets in the param namespace are written with underscores between capitalised words, such as Param_Block_Size, Ip_Address, Baud_Table and Slave_Entry_A. Other names in the project use plain CamelCase. That makes the code harder to read and harder to search, and every new constant adds to the muddle. Each constant in this header should follow the one CamelCase style. Offsets, values and behaviour stay exactly as they are, and every place that uses these names is brought into line.

The header declares the parameter block size as Param_Block_Size, which is 2048. Inside namespace param it lists the byte offsets the configurator writes. These include the fixed constants at 0x000, 0x004 and 0x00C, the Modbus address, the IP address, the subnet mask and gateway, the 16-bit constants, the serial flags byte at 0x061, the serial tables starting at 0x190, the bank-2 address and the checksum at 0x7FC. The namespace also holds the two slave entry indices, 3 and 4, and the two flag bits 0x01 and 0x40. Most of these names are written with underscores, but Gateway and Checksum are plain words. ParamBlock uses the size constant both for its backing array and for the return type of bytes().

The mix is not a functional bug. It is just inconsistent: the code that uses these names is moving to CamelCase constants such as ParGenBaudrateItems, Bank2Base, DataTypeDigital and OptionSwap, so param::Ip_Address stands out against them. I will drop the underscores and keep each word, giving Param_Block_Size → ParamBlockSize, Const_250000_A → Const250000A, Serial_RS232 → SerialRS232 and Serial_No_Input_Register → SerialNoInputRegister. The digits and the acronym stay, so the names still say what they hold. Gateway and Checksum already fit the style and do not change.

I could keep the old spellings as deprecated aliases so callers move over one at a time. That seems unnecessary, because the users are few and all in the same project, and aliases would leave both styles in place, which is the problem itself. A single rename across all callers is cleaner. Every value and every offset comment must stay exactly as it is. The block layout is a device format, so only the spelling may change.

The callers need the same edits. Set_Default_Parameters writes the constants, the default network bytes and the data-bit table. Build_Bank1 copies ParamBlockSize bytes. Read_ParGen fills the IP, mask, serial flags and the slave entries of the baud, parity, stop-bit and data-bit tables. Compile_Bin writes the bank-2 address. The listing tool reads the block back with get8 and get32. Its kDescription should probably become ToolDescription for the same reason. Any file I have not yet checked that names param:: members, such as tests, still needs a search for the old spellings. The compiler will catch any I miss.

Since behaviour must not change, the useful test is a byte-for-byte check. Compile a sample project before and after the rename and compare bank1.bin and bank2.bin. Check in particular the checksum at 0x7FC, the baud rates at BaudTable + 4 × 3 and + 4 × 4, and the defaults from Set_Default_Parameters. A unit check that bytes() still has 2048 elements would also pin down the size constant.